Sending a test mail from the mail settings dialog freezes the whole window when the SMTP server is slow or never answers. The send runs on the GUI thread, so the dialog stops repainting and the user cannot stop the attempt; a silent server can hold it for up to a minute. I want the window to stay alive while the test mail goes out, with visible progress and a way to cancel. A cancelled test should end quickly and should not be reported as a failure. Real failures should still explain why they failed.

Today OnBnClickedSendTest asks the confirmation question and then calls SendTestMail directly with the stored server, from address, subject and attachment. The call blocks the GUI thread until the server answers or the waits run out. If the result is negative, it shows LastSendError through ShowError. A server that accepts the connection but never greets leaves the dialog frozen, and nothing lets the user stop it.

My plan is to run the send on a std::thread and give it a copy of the settings. I copy CMailSettings from the dialog's base so the worker never touches widget state or the dialog's own error string while the GUI thread keeps running. I read the field strings into locals beforehand. A QProgressDialog with a busy range (0, 0), minimum duration 0 and a Cancel button runs exec() on the GUI thread. When the worker finishes, it calls accept on the progress dialog through a queued invokeMethod, so accept runs on the GUI thread. To make Cancel work I give the copy a stop flag via SetStopFlag. After exec returns I set the flag, then join, so the thread never outlives the stack objects it captures. This depends on the socket waits in the mail code polling that flag; I still need to check that SetStopFlag reaches the greeting wait. One edge case: with no destinations, nothing is sent and SendTestMail only reports that through a message window. That must stay on the GUI thread, so I call it directly and return before spawning anything. The error from a real failure has to come from the copy's LastSendError. A cancel suppresses the error box entirely.

The test should pin down a local listener that never greets. A timer finds the progress dialog by the name "sendProgress", checks that it is visible, and cancels it. The click must then return well under the greeting wait, and only the confirmation box may have appeared.